Two product rules live inside UI and report code, where nothing else can reach them or test them alone. One is which acceleration presets belt and screw drives offer. The other is that KBF50/KBF65 designations leave out the wide rail. Both should sit with the other product rules so every caller agrees.

Right now the config page keeps two file-level QStringLists, ScrewAccelerationPresets (2, 3, 5) and BeltAccelerationPresets (3, 5, 10). It picks between them in PrepareForModel using FRecord.IsBeltDrive(). BuildAccelerationRow seeds the combo with the belt list. Separately, RailSuffix in the designation code hard-codes the KBF50/KBF65 check that drops "-WG". Both are catalogue facts, not presentation details. I'm moving them next to OfferedReductionRatioTexts and OfferedLeads as AccelerationPresetTexts(bool beltDrive) and DesignationOmitsWideRail(QStringView series). The header comments carry the reasons, including the "goes unsaid" note.

The values must stay exactly as they are. The comparison in PrepareForModel checks the combo's items against the presets for equality, so order matters too. RailSuffix keeps the same result for the wide rail: an empty string for the two small series and "-WG" for everything else. The config frame and the designation code both need the ProductRules include. A test should pin down both preset lists in order, and the wide-rail omission for KBF50 and KBF65 only.